Saving score-analysis settings (a subject's full marks, or the pass and excellent thresholds) deletes the old rows and then inserts new ones. When two desktops save at once, both can insert, leaving duplicate settings. Concurrent saves should end with exactly one copy of each setting.

Today `ScoreAnalysis::setFullMarks` and `setThresholds` each open a `Transaction`, delete the matching `varset` rows and insert fresh ones, with no lock. Two sessions can both delete nothing and then both insert, so duplicates appear. Other write paths avoid this by taking a named lock from the locks namespace, and I follow that pattern: a `varset` settings lock, taken with `lockForTransaction` right after the transaction opens in both setters. That keeps the two steps together without a schema change such as a unique key on `varset`, which would also affect every other user of the table.

This test file keeps a list of save paths. Each path has an action and a count query with the expected result, and the harness probably runs each path from more than one session. I add a score-analysis path. It sets full marks of 120 for 语文 in 初一级 for `kNext`, and sets the thresholds to 60 and 85. The query counts `varset` rows named like '成绩分析%' whose `vname1` is null, empty, or '2027-2028', and it expects 3. That is probably one full-marks row plus the pass and excellent rows, which store no year. I still need to check that `kNext` really is '2027-2028' and that both threshold keys share that name prefix.